Datasets can be filtered in memory, but they cannot be sorted. Rows always appear in the order they were read or added, so a grid header click or a "sort by name" request means going back to the server with a new ORDER BY. That also loses cached, unapplied edits. I want to sort a dataset in memory by one field, ascending or descending, with each type ordered by its real value. The current record and pending edits must survive the sort, and the sort must be possible to end.

Today the dataset keeps its live records in m_order. replaceOrder swaps that order, for example when undoing deletes, rebuilds the view and resets bound views. The filter then picks visible rows from that order. Nothing reorders by value. I'll add a sort column and a sort order, -1 meaning unsorted, plus a private sortRecords that reorders a vector of record indices. Sorting record indices rather than rows means the cache, which is keyed by record, probably needs no change. A rollback or apply after a sort should still find its edits, and I want a test on a query with pending edits, deletes and an append to pin that down.

Plain QVariant or text comparison would be wrong in several ways. "100" would come before "9". Decimals beyond a double's precision would collapse. Times like "-838:59:59" would sort as strings. So I compare per type. Numbers compare as numbers, including unsigned values above the signed range. Decimal text compares digit by digit from its exact value, with -0.0 equal to zero. Times compare by their length in microseconds. Dates compare as text. Strings compare case-insensitively first, then upper before lower. NULL comes first in ascending order. The sort must be stable so equal values keep their order.

I add overloads by field name and by column index, since result columns can share a name. An empty name or -1 ends the sort without moving rows. An unknown field throws DatasetError. The whole sort is one model reset, and the current row follows its record. Rows appended later stay where they were put until the next sort. replaceOrder must reapply a sort in force, and close() and open() clear it. Data-driven tests should cover each type, descending order, NULL placement and stability.